When `bridge --check --config` is given a folder instead of a file under a Czech locale, the refusal should read entirely in Czech, like the message around it. Today it probably mixes languages, and a half-translated error is hard to read. It should still be a wrong-configuration failure.

The bridge tests already expect `WrongConfiguration` for a missing config file. A folder given as the file is a separate case that no bridge test pins yet. The plant audit has the same refusal, so the reason text ("cannot be read", "not a regular file") probably comes from a shared file-reading path. That path likely leaves the reason in English, or passes on untranslated system text, while the surrounding message is translated. I want to fix it in that shared place, not in each command, so bridge and plant both say "nelze číst: není to obyčejný soubor". The Czech message catalog probably needs those strings added.

The test should pin the exit status and the exact Czech phrase after the path. Its environment sets `LANG` to `cs_CZ.UTF-8` and clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, so the host's locale cannot override the choice.